Every test that builds a log store by hand has to remember to zero the store's running entry counter before each new file, and the chosen file number lives on the store instead of the window that chooses it. Store bookkeeping should look after itself, so tests and callers cannot leave it out of step.

Today hand-built fixtures call store.addFile(), then set store.EntryCounter = 0 before adding entries. If a fixture forgets, addEntry() probably keeps counting from the previous file. The selected file is a view concern, yet tests read and write store.SelectedFile. I am moving the reset into the store, so starting a file resets the count. EntryCounter becomes a read-only accessor. Elsewhere, file entries are reached through Count() and entry(n), and startDebugListing takes its record count as an argument. SelectedFile moves onto the window, where the keyboard and double-click handlers set it.

I could keep the public field and only document the reset, but the manual reset is exactly the step people get wrong. In this keyboard test I drop the manual reset and compare rig->SelectedFile after Down+Return (expecting 2) and after Up+keypad Enter (expecting 1). The LData line counts still pin that the right file's entries are shown. Other fixtures, the store comparison helper and the CSV tests need the same updates.